vellisk-eq can fit only biquad corrections. Users who run convolution engines want a correction FIR, chosen with `--fir`, `--fir-length` and `--phase`. A bad FIR request has to be refused before any work starts and write nothing, the same as every other bad option.

The test RefusesBeforeAnyWorkAndWritesNothing pairs bad argument lists with the one-line refusal each one gives, and it checks that nothing is written. The FIR options are being added through check_fir and the option parser, so their refusals belong in this table too. I add three cases. The first is a `--fir-length` of 1000, which is too short for the range. check_fir is meant to name the length needed, so the expected text is "it needs at least 19200 taps". That number has to match what fir_length_needed gives for the default range and rate at 8 periods of the low frequency, and I still need to confirm it against those defaults.

The second case is `--mixed-above 10` with `--phase mixed`, which must report that the value lies outside the range. The third is `--phase zero`, which the parser rejects with "must be minimum, linear or mixed". Each case uses `--fir f.wav` so that an FIR is actually requested. The refusals have to come before any input is read and before f.wav is created.